Building the sample library is slow because every page written while the database is created and filled waits for the disk. The fill should not wait for the disk, but the finished library must still have forced writes on once it is in place.

Today Run creates the database from the schema in a work folder, fills it through the library, and renames it into the target folder. Forced writes stay on the whole time, so the fill pays for a disk sync on every page. Only the tests avoid this, with their own gfix helper, WriteWithoutWaitingForTheDisk. Durability during the fill buys nothing here: if anything fails, the work folder is thrown away. I want gfix reachable from the library as SetForcedWrites, and the test helper removed. CreateDatabaseFromSchema takes a flag; I pass false here, which probably means it leaves forced writes off rather than switching them back on at the end.

After the fill, I call FreeGlobals so nothing holds the database open. Then I switch forced writes to sync, and only then rename the file. Doing it after the rename could leave a library in place with async writes if gfix failed. A gfix failure throws inside the try, so the existing catch handles it like any other build failure. The test for a second run should read MON$FORCED_WRITES from the installed library and expect 1.